While 版记自动落底 (auto blank lines) is on, every keystroke in the editor relays the document out and counts 空行 up from 0. That costs several office-engine runs per preview, so typing feels slow, even though after a small edit the number computed last is usually right again. The preview should try the number computed last first, but only when the previous layout said it is worth trying. Nothing should be tried before a number has been computed or while the box is off. The number shown must still be the one counting from 0 would give.

The layout side can now take a hint: LayoutOptions has a blankHint that is tried first, and LaidOutDocument returns a nextBlankHint for the next layout of the same document. That hint has no number when no blank lines were computed. hintHolds makes sure a wrong hint costs only one extra layout and never a different result. What is missing is the app side. The preview path has to keep the last layout's nextBlankHint and pass it into the next render. The test harness, FakeLayout, has to show which hint each render received. Today FakeLayout records per render only whether a render was asked to compute 空行 and which 空行 value it got.

In the fake render hook I want a per-render hints vector. It takes found.blankHint.blankLines before found is overwritten with the prepared findings, so it records what came in and not what goes out. lastHint() reads it under the mutex, like lastBlank(). set() should also fill findings.nextBlankHint with the same number, so the fake behaves like the real layout: it leaves a hint equal to the computed blankLines. The findings type probably needs both an incoming blankHint and an outgoing nextBlankHint field, and I still need to check that struct. It is the hint object that has to be passed along, not just the number on screen. The real hint also carries the row above the block and the block's length, and hintHolds depends on those.

The new test should fix the sequence of renders. The first render after selecting a template gets -1, because nothing has been computed yet. After an edit, the next render gets 7. Next I clear the fake's nextBlankHint to model a layout that found nothing worth trying. The render right after that still gets 7, because it is the previous layout's hint that counts. The render after that gets -1. Finally, turning the box off gives a render without autoBlank and with hint -1, so a stale hint does not leak into a layout that does not place the block.

Edge cases on the app side: the stored hint should be replaced by each layout's nextBlankHint, including an empty one, rather than kept when the new one is empty. It should not be sent when autoBlank is off. It should probably be dropped when the template changes, because the hint belongs to one document. That last case is not covered by this test, so I need to look at how the template switch resets state.